A read dispatch source sometimes runs its event handler with data() of 0 on a socket that is still open and simply silent. This happens when the reactor reports readiness that an earlier read has already consumed. Handlers take 0 as end of stream, so a live connection gets closed as if the peer had hung up. A read source should report 0 only at a real end or on an error. A stale readiness report should run no handler, and the source should wait again.

Today Source::onReady calls measure(), which returns a plain count, stores it in data_ and, unless the source has been cancelled or suspended meanwhile, queues deliver(). For a read source, a readiness report that a read has already consumed comes back as 0. Probably the count is FIONREAD-style, and the reactor can report an earlier readiness again to a wait started right after a read. That 0 is indistinguishable from end of stream. The fix I want is for measure() to return an optional. When a read descriptor counts no bytes, I confirm with a zero-timeout poll and then a MSG_PEEK recv. If poll shows nothing readable, or the peek gets EAGAIN, I return none, and onReady re-arms through armLocked instead of delivering. A peek of 0, POLLERR/POLLNVAL or another recv error still yields 0, so the handler's read sees the failure. If bytes arrived meanwhile, I report them. Pipes answer the peek with ENOTSOCK, so for them only POLLHUP means the end. I would rather filter here than make every handler second-guess a 0. Even so, the async socket's read path probably wants its own peek-based confirmation before treating 0 as EOF.

A stale completion is hard to produce on demand, so I'm adding a test hook, completeNextWaitAtOnce, that makes the next arm post onReady immediately. The test should resume a source on a silent open socket pair with that hook set. It should use a second source on the same serial queue as a fence and check that no handler ran. Then it should confirm that sending "abc" reports 3 and that shutdown reports 0.